When ending a staging burst with a rollback fails, the run carries on as if nothing happened. Later inserts go onto a connection whose transaction nobody can end, so rows may silently commit or vanish, and the download file can end up holding the wrong records. A failed rollback should stop everything from being sent on that connection and end the run with a database error. A rollback the database had already undone by itself should still count as success. The file should also never be written when the read-back count differs from the count staged.

Right now end_burst counts commits and consults the fault hook only for SQL_COMMIT. It calls SQLEndTran, and on any failure it just returns false with diagnostics filled. For a commit that is fine, because the caller follows up with a rollback. But when the rollback fails, the connection is left inside an open transaction, and whatever is sent on it afterwards has an undefined fate. I'll factor the SQLEndTran call into an end_transaction helper. It counts rollbacks separately and lets the fault hook fire on a new Rollback point, so tests can force the failure. When a rollback fails, I check transaction_already_ended. If the database already undid the transaction, I settle the driver's view with end_transaction_already_undone. Otherwise I set staging_broken_ together with broken_.

A failure to re-enable autocommit after a rollback breaks the connection too. That helper probably has to issue SQL on the staging connection. So quietly takes the connection handle instead of always using reading_, and the DETACH call in end_run passes reading_ explicitly. Callers also need to see the break: staging_broken() and count_unsent()/unsent() let the writer skip the read-back and report how many records were never sent. begin_run and connect reset these fields. A test should force a rollback fault and pin three things: the run exits with the database error, nothing is read back, and the unsent count is right. It should also check that a staged/read-back mismatch yields CountDiffers.